The tool import code mixes two naming styles. Its neighbours already use snake_case (the tool file reader's next_row, show_message, skip_failure, the column constants), while the import class and its parameter-writing helpers still use PascalCase names. The public entry points (ReadRows, Finish), the per-row steps, and the free helpers that write parameters, custom properties and saved values should follow the snake_case convention too. Calls into other modules that are moving to snake_case should use their new names. Import behaviour must not change at all. This keeps the code consistent and easier to search.

The tool_import class reads rows from a tool_file::reader. For each row it finds the tool by ToolID or makes a new one through the host's tool factory. It then writes the parameters and custom properties through error-tolerant helpers, attaches a user model or contour, and adds the tool to its cutting tool group. Finish refreshes the document, drops the factory and imports the knowledge base. Functionally this is fine. The problem is naming: this class and the parameter helper module still use PascalCase for their own functions (ReadRows, Finish, ImportRow, MakeTool, HasUserModel, AttachModelOrContour, ReadRowValues, WriteParameter, WriteCustomProperty, WriteToolParameters, WriteSavedValues), while the code around them reads in snake_case.

The plan is a pure rename to snake_case, with no change in logic. The public pair becomes read_rows and finish. The private steps become import_row, make_tool, has_user_model and attach_model_or_contour. In the helper header and source, the five free functions take their snake_case forms, and the doc comments above them stay as they are, since they describe behaviour rather than names. Signatures stay identical, noexcept included on has_user_model, write_parameter and write_custom_property, so the "a failing step is skipped" contract is untouched.

Several calls reach into other modules that are being renamed alongside this work. global::LanguageText becomes global::language_text, mQuillmark::ExistingUserModel becomes existing_user_model, mQuillmark::PlaceUserModel becomes place_user_model, and PlaceNewTool and WriteHolderBase become place_new_tool and write_holder_base. I have to confirm that each of those definitions actually carries the new name before this builds. Other external calls keep their current names because their owners are not being touched here: mQuillmark::UserModelName, mQuillmark::UpdateToolOrientation, kbm::AddToolToCuttingToolGroup, ImportKnowledgeBase, ReportPassedOver and global::EnsureCustomProperty. ImportRows also keeps its name for now, and LatheOrientationValue inside the helper source keeps its name too. I would rather rename only what I can verify across the project than guess at every owner.

A mechanical rename can still go wrong. The easy mistake is a partial rename where the header declares one name and the source defines another. With member functions that shows up only at link time or as an undeclared-member error, so the class declaration and the out-of-line definitions must move together. For the free helpers, the header declaration and the definition must match exactly, or a caller could silently bind to nothing and fail to link. There are no overloads, so no overload set can quietly change resolution.

Everything that calls these names has to follow. The command that drives the import calls read_rows and then finish, and that call site probably lives elsewhere, so it still needs a look. The ParameterMapping tests call WriteToolParameters, ReadRowValues, WriteParameter and WriteSavedValues directly, and they also use tool_file::split_line, so they need updating. In one spot the longer call no longer fits the line width and has to wrap. A project-wide search for each old identifier is the reliable check that nothing is left behind.

No new test is warranted, because behaviour does not change. The existing tests should keep pinning the same things under the new names. Every column should reach the parameter of its name. Empty and zero fields should be handled as their columns say, and the host should refuse an empty value for ToolAngle so the earlier 5 stays. A user model should zero the holder dimensions. The saved values should keep what the tool file gave. If all of those pass unchanged, the rename is sound.